Two of the keyboard probe programs each define their own identical helper for pressing and releasing a virtual key through SendInput, with the scan code taken from MapVirtualKeyA. Any change to how the probes synthesise keystrokes has to be made twice and can drift between them. I want the probes to share one way of sending a key. Their behaviour must stay exactly as it is, because their printed output is compared against what wine delivers, and an accidental difference in the synthetic input would make those comparisons meaningless.

This probe sends chords and a marker key through a file-local Key(vk, up). It fills an INPUT of type INPUT_KEYBOARD, sets wVk, sets wScan from MapVirtualKeyA(vk, 0), sets KEYEVENTF_KEYUP on release, and calls SendInput once. HandleUntilTheMarker presses and releases kMarker, then pumps messages until the marker's release arrives or a second has passed. WriteChord presses the chosen modifiers in order, taps the key, releases the modifiers in reverse order, and prints what was seen. The other probe, the one that checks a check box and counts closes, has a byte-for-byte copy of Key. Nothing in the logic is wrong. The trouble is the duplication.

I'll move the helper into a small shared header, send_key.h, as probe::SendKey with the same signature and the same body. Then I'll replace every call in both probes. Keeping the arguments and INPUT fields identical is the point. Changing the scan-code mapping or the flags while I'm here would change what wine sees and make old and new probe output incomparable. An inline function in the header is probably enough. A separate source file would mean touching the build for every probe, and I still need to check how these probes are built to confirm the header is found. The header has to include windows.h itself, or rely on it being included first. I'd rather it be self-contained.

The ordering matters more than anything else. Modifiers go down before the key and come up afterward in reverse order (i from 2 down to 0). The marker is still sent only after the chord's input. In the other probe, the Escape that closes whatever the chord began still comes after the held keys are released. Plain find-and-replace keeps all of that. I'll also rewrap kNamedKeys to five keys per row while I'm in the file, without changing its contents.

For checking, the probes' printed lines before and after should match under the same wine setup. That covers each chord's seen text, toggled, closes, and the Shift held and let-go states. Both probes should build with no leftover local Key.